PCF export and the 3D view are not real commands today. Something attaches them to the drawing menus after the menus are built, so the command table does not know them. The menu tests cannot check them, and they do not behave like every other command. DXF export and a material list (pipe length, elbows, tees, valves, fittings, supports, welds) are also wanted. All four should be ordinary commands with names and status prompts. They belong under 文件→导出 (PCF…, DXF…) and at the end of 查看 (三维视图, 材料表), behind a separator after 图纸框开关.

Right now `MainWindow` builds its menus from `DocumentMenus()` and `NoDocumentMenus()` in `createMenus`. Then the constructor calls `InstallRealSpace(*this, interaction_, documentMenus_)`, which reaches into the finished menu list and adds the PCF export and three-dimensional view entries itself. Those entries have no command id in the table. `createActions` never makes a `QAction` for them, `updateCommands` never enables or disables them, and `runCommandNow` never sees them. The menu test, which flattens the table's menus, cannot tell they exist. That is why they are second-class.

The fix I want is to give PCF export, DXF export, the 3D view and the material list their own command ids with entries in `kCommands`. Each gets a name, a prompt, no icon, and `H::Window` handling. I also want them placed in the menu tables: a `导出` submenu in `kFile` after `另存为`, and a separator plus the two view entries at the end of `kView`. The existing loops then create their actions, menu text and status tips with no special path. The real-space installer should stop touching menus. It should become something that returns an object, which I keep in a `realSpace_` member. `runCommandNow` calls `exportPcf(view)` and `show3D(view)` on it. DXF export and the material list need no such state, so I dispatch them to free functions taking the main window, from a new exchange header.

I could have kept the installer and just given its actions ids. But then the menu position would live in two places and the tables would still be incomplete. Putting the entries in the tables keeps one source of truth, and the tests already walk those tables.

At the same time, the command table files move under `appcore`. That keeps them free of widget code, and the includes must follow. The free functions I touch move to lowerCamelCase: `allCommands`, `findCommand`, `allBars`, `documentMenus`, `noDocumentMenus`. The same goes for `applicationIcon`, `commandIcon`, `documentIcon`, `cascadeWindows`, `cutTextsWarning`, `setPaperForView` and `showHelpWindow`. Every call site in this file has to change with them, and so does the command table test. `Accelerators()` stays as it is for now. The header needs the `realSpace_` member and its type.

Edge cases: `view` in `runCommandNow` probably comes from the active window and may be null. The new commands are `H::Window`, so they are probably enabled even with no drawing focused. I need to check whether `exportPcf` and `show3D` cope with a null view, or whether their handlers should refuse. `realSpace_` is set in the constructor before `createStatusBar`, and commands only run after that, so it should be valid when dispatched. The `导出` submenu also has to be handled correctly by the existing `build` lambda, which already supports submenus elsewhere (`清理`, `移动`).

For tests, `IdsAreUniqueAndEveryReferenceIsKnown` now covers the four new ids automatically: they must be unique, have names and prompts, and be findable from the menus. `MenusWithADrawingOpen` should spell out the new file menu order. That is `另存为`, then `[导出]` holding 2749 PCF… and 2750 DXF…, closing `[/]`, then `打印`. It should also spell out the view menu ending `2748 图纸框开关; 2752 三维视图; 2751 材料表`. The no-document menus should stay unchanged.